A run cannot be repeated from its own JSON document. The document does not record which network or generator parameter file produced it. There is no way to rerun it and confirm that the figures come out the same.

Output handling has gaps too. The document cannot be sent to standard output, and there is no way to keep everything else off standard output. A bad output path is found only after the network has been read or drawn. `--check` quietly ignores options that only matter when simulating.

Wanted: `--replay:FILE` with `--verify`, `--json:-`, and `--quiet`. All outputs should be checked before any work starts, and `--check` should name the options it ignores.

In `read_source`, the file that receives a drawn network (`WholeFile written`) is opened only after the network has been generated, parsed and had its fibre lengths read. An unwritable path therefore fails late. The JSON document has the same problem. In `lumtra_main` it is opened after `prepare_run`, and `estimate_only` opens its own `JsonReport` only at the very end. The root cause is that `JsonReport::open` both opens the destination and writes the head. The head needs the configuration and the network, so the open cannot move earlier as long as the two are joined.

I will split it in two. `open(path, standard_output)` only opens the destination, with "-" meaning standard output. `begin` writes the head once the network is known. That lets `lumtra_main` open the document before `prepare_run`, and before `estimate_only`, which now receives the document as a pointer. In `read_source` I move the `written.open` to the top, using `cfg.drawn_network_file()`, so a drawn network's destination is checked before anything is read. The alternative is to buffer everything and write at the end. That would still report a bad path only after the work is done, so I reject it.

Replaying needs a "run" record in the document. `write_run_record` fills it, and `set_run_record` hooks it in before "elapsed_seconds". The record needs hashes of what was read. For a `-nt` file I hash it only when `fstat` says it is a regular file, because a pipe or device cannot be read again. For generation I hash the drawn text itself. I also hash the generator parameter file when `stat` finds a regular file. `prepare_replay` runs before `start_run`, but not when any argument asks for help, so a broken replay file does not block the help screen.

For `--verify`, the document has to exist even when no `--json` was given. `keep_copy` makes `write_out` append to a string. When nothing was opened, `write_out` skips the file and `end_document` skips the commit. After the run, `verify_replay` compares that string with the recording and reports success on standard error.

With the document on standard output, the classic output moves to standard error through `set_stream(err)`. `--quiet` mutes it instead. In both cases the final status message goes to standard error, so standard output holds only the document. Where the summary path used to unmute with `set_muted(false)`, it now restores `quiet`. Neither rule applies under `--check`, which writes no document. For `--check`, `tell_unused_by_check` names any `-of…` argument (case-insensitive) and the simulation-only long options. It matches them through `is_long_option`.

Tests should pin down several cases:
- `--json:-` leaves nothing on standard output but the document, and a status message lands on standard error.
- `--quiet` with a file document leaves standard output empty.
- An unwritable drawn-network path or JSON path fails before any network is read.
- A network from standard input carries no file hash.
- `--check --json:x` warns about the ignored option.
- `--replay` with `--verify` on an unchanged recorded run succeeds, and fails once a figure or input differs.
- `--help` with a bad replay file still shows help.

The schema constant is raised to 2 elsewhere, and callers of the old `open` signature still need a look.